Splitting the leading fields of a line is slow for the short records that make up most CSV input. Today every 16-byte block is compared and its delimiters are walked separately, so even a small record pays that per-block overhead several times. Short lines should be cut faster, and the fields and the error must stay exactly the same as a full split's, without reading past the line's end.

Right now `splitLeadingFields`, under SSE2, runs one loop over 16-byte blocks. Each block turns into a movemask of delimiter hits, and the set bits are walked before the next block is loaded. For a record of a few dozen bytes, that means up to four separate compare-and-walk rounds. I'd rather gather the first 64 bytes into one 64-bit mask, with each 16-bit movemask shifted to its byte offset, and then walk that mask once until `count` reaches `wanted`. After that, `p` resumes at min(length, 64), so the existing block loop and the code after it handle the rest unchanged.

I can't load past the end of the line, so I won't pad the line or mask off a tail. Each load offset is instead clamped to `length - 16`. In a line shorter than 64 bytes, the later loads slide back to end exactly at its end. Overlapping bytes set the same bits again, which is harmless with OR, and no bit can land beyond `length`. Lines under 16 bytes skip this and take the existing path. The test should compare against a full split for lines of 14 to 70 bytes, with delimiters on both sides of each 16-byte block edge and of the 64-byte edge, and at the last byte.